The exported parameter workbook never says which drive type it was made for. The template's title rows have room for a "类型 Type" label and the type name, but they stay blank. The workbook export should fill them with the current drive type. A data layout that starts inside the title rows must still export correctly.

Today TemplateCells takes only the grid and the TemplateLayout. It counts the rows marked "√" and writes one sheet row for each, consecutive from layout.startRow. It never writes the title rows, so the drive type is lost. The fix is an optional type argument. When it is non-empty, the sheet starts with the type cells, and the marked rows follow as before. Those type cells probably come from WorkbookTypeCells in ParamFile, which is shared with the batch-file code. I am moving kFirstSheetRow out of BatchModify so both sides agree on where data begins.

There is one edge case. A layout can start data before kFirstSheetRow, and then the title cells would collide with data, so I skip them in that case. An empty type also adds nothing. Because the argument defaults to an empty string, existing callers keep working. The export caller in TSerialF passes modeType().

A test should pin down three things. With a type, row 2 holds exactly "类型 Type" in column 4 and the type name in column 5, and the data still lands in row 4. With no type, row 2 is empty. A layout whose start row is 1 also leaves row 2 empty.